The table-driven decode tests for Entry and QueryRequest each repeat the same check loop: copy a base record, apply the expected change, decode, then compare the result or the error. The two copies have already drifted. The Entry loop accepts a prefix match on parser syntax errors, while the QueryRequest loop always demands an exact message. A future case there that hits a syntax error would fail for no real reason. I want one consistent checking rule for all the decode case tables, so that new record types get the same behaviour and the tests stay short.

Right now TEST(DecodeEntry, Cases) and TEST(DecodeQueryRequest, Cases) each carry their own inline copy of the check. Both copy a base record into `got` and `want`, apply `c.change` to `want`, and call Decode. On success they assert the status and compare with `same`, printing both records with FormatPlusV. On failure they compare messages, and this is where the copies differ. The Entry loop always checks that the message starts with `c.err`, then also checks exact equality unless `c.err` begins with "json: syntax error". The QueryRequest loop always requires exact equality. The QueryRequest loop also rebuilds its base (Filters {{"keep","=","1"}}, LimitInfo {20,1}) on every iteration.

I'll pull this into a single template helper, `expectDecode`, taking the payload, a const base, a `std::function<void(T&)>` for the change, and the expected error. The case structs already store `change` as something callable per record type, and the helper's parameter type should match it, so passing `c.change` works without extra conversion. I still need to confirm that the field is really a std::function or something convertible to one. I'll write the error rule as one branch. A syntax-error expectation compares only the first `err.size()` characters, because the parser's text after the offset is not ours to pin. Every other message must match exactly. This behaves the same as the Entry version: the old prefix check is redundant when exact equality is also required. It widens QueryRequest only for syntax-error expectations. I'm not using a macro or a gtest fixture, because a plain function keeps the SCOPED_TRACE at the call site and the FormatPlusV diagnostics intact.

A few edge cases need care. `substr(0, err.size())` on a shorter actual message just returns the whole message, so the comparison fails cleanly and doesn't throw. A null `change` means "unchanged", which is why the helper checks it before calling. ASSERT inside a void helper only returns from the helper, which is fine because nothing follows it. Since `base` is now taken by const reference and copied, the QueryRequest base can be built once, outside the loop. `baseEntry()` can be passed as a temporary.

No assertions in the existing cases should change meaning, so every current case must still pass. That pass is the real test here. The helper's comment should state the error rule, so anyone adding a syntax-error case to either table knows only the prefix is checked.